Three things about screen dumps and busy transfers need fixing. The delete confirmations are vague: deleting one dump should name the file and the instrument, and deleting all should say how many dumps the instrument holds right now and where. Pressing Get All while a software release is being installed currently aborts the install, leaving a half-uploaded file on the instrument. That press should instead be refused with a clear message, so the install finishes untouched. A stray click must not break an upgrade, and a confirmation has to say what it is about to destroy.

Today both delete confirmations are generic questions. For a single dump the tests only check that the text contains "Do you want to delete this screen dump on remote Zo". For all dumps they check "Do you want to delete ALL screen dumps on remote Zo". Neither says which file or which host, so someone with several instruments can't tell what they are agreeing to. I want the question to stay on its own first line, ending with a newline, with the details after it. For the single file that is "b.bmp on the instrument " followed by the host. For all of them it is "All 3 screen dumps on the instrument " followed by the host. The tests should check the question and the detail separately, probably with a recorder helper that checks a confirmation question, plus a look at the first recorded text.

Giving a real count means asking the instrument before asking the user. That changes a promise the current test makes: the instrument is contacted only when the files are actually deleted. Now, whenever the question is asked, the instrument has already listed the folder, even if the answer is No. So the check on contact has to follow whether the question was asked. Whether anything was removed is better measured by whether any DELE command reached the simulator. The count must leave out non-dump files. The folder holds C.BMP, a.bmp, b.bmp and notes.txt, and only the three images count. If the answer is No, all four files stay. If the answer is Yes, only notes.txt is left.

The bigger problem is Get All during an install. The current behaviour treats the press as a cancel of whatever holds Busy. The existing test shows the result: "ABORTED!" in the status bar and top.bin smaller than its 8192 bytes on the instrument. A partly written release on a device is the worst outcome here. I'd rather refuse the second operation than have the transfers compete for the connection. So the press should add exactly one line to the error log: "Another transfer is still running: wait for it to finish, or cancel it, then try again". After that the install runs to "release_1.6.zip installed on 127.0.0.1" with top.bin complete. Cancelling stays an explicit choice through the install's own cancel, never a side effect of another button.

The rest of the Get All test should still hold. Its caption stays "Get All", SavedGetAllCaption stays empty, no CWD into screendumps happens, and no local dumps folder is made. Busy being cleared and RefreshList enabled move to the end, because they now describe the finished install rather than an aborted one. I'll rename the test to getAllRefusedDuringAnInstall, since it no longer cancels anything.

Since the install now runs to the end, I'm raising the simulator rate from 2000 to 4000 so the full upload probably stays short. It still has to be slow enough that the progress callback fires and the press lands mid-upload. The install now asks for confirmation first, so this test needs a dialog recorder answering Yes. Other install tests need the same, which is why the release tests pick up a recorder too. Closing during Get All now asks as well, with No as the default.

The tests should pin down the exact refusal text, that the error log holds only that line, the final install status, the full size of top.bin, and that no screen-dump work started. For deletion they should pin down the question line, the file or count plus host, and that a No answer sends no DELE.